On builds where Qt has an ISO-8859-9 decoder, Turkish text never goes through our own fallback: Latin-1 with the six Turkish letters corrected. That fallback only runs on builds without the decoder, so on a typical developer or CI machine nothing checks it. A wrong code point could ship unnoticed and garble names such as "ŞAHİN" only on the builds that depend on it. The fallback should be reachable on its own, so tests can check it on every build and compare it with Qt's result.

Right now decodeIso8859_9 first asks _decodeByName for "ISO-8859-9" and returns that result if there is one. Only when that gives nothing does it build the text with QString::fromLatin1 and walk the characters through a switch that swaps in the Turkish letters. The fallback therefore sits behind a condition that depends on how Qt was built. Where a decoder exists, the table is dead code for every test. The header comment already describes the behaviour as "through Qt's decoder when the build has one, otherwise Latin-1 with the six code points where the two differ", so the only question is how to let a test reach the second branch.

I could add a parameter to force the fallback, or a test-only switch. But that puts a mode on a function whose callers should not care about it. The cleaner option is to move the Latin-1-plus-table body into its own function and have decodeIso8859_9 return its result when _decodeByName fails. I also declare it in the header, next to decodeIso8859_9, with a comment listing the mapping: Ğ, İ, Ş, ğ, ı, ş at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE. Behaviour for existing callers stays the same. While I'm in the file, the characterSets table gets reflowed into rows of three entries; only the layout changes, and the same name-to-codec pairs remain.

A test should feed the existing sahinIso8859_9 bytes straight to the table function and expect "ŞAHİN". Ideally it also covers all six bytes, both upper and lower case, plus a byte outside the six that must pass through as plain Latin-1. Where the build has Qt's decoder, the test can also check that both paths agree on those bytes. The remaining test-file edits are formatting only.